The Bulgarian words shown to users for run-time errors 5, 6 and 11 now live in the calculation runtime, next to the exception, and what() returns them too. The user-facing wording belongs with the window, so the core stays free of interface language. Developer logs should get plain descriptions instead, while the window and the command-line output keep showing the same Bulgarian texts.

At present runtime::errorText maps each ErrorNumber to a Bulgarian literal, and RunTimeError::what() hands out the same pointer. The form, the CLI response writer and the tests all call runtime::errorText. I am moving the texts to a form-side words header as form::errorText, while shownText and kValueBoxWidth also move from calc to form, into form/value_box.hpp. what() then returns an English developer string such as "run-time error 6: overflow". I am not keeping a runtime copy of the texts, because one home for the user's words is the point of the move.

This expected-session helper builds the CLI's JSON error lines from runtime::errorText. It needs to include form/words.hpp and call form::errorText instead, so the expected message text stays byte-for-byte what the response writer emits. The runtime test should drop its check that what() equals the text, and pin all three Bulgarian strings through form::errorText.